The workbook export tests do not follow the project's automatic formatting. Include blocks are out of sorted order. Several long stream expressions, calls and string lines run past the column limit. The big expected-line lists in the chart tests pack several entries onto one line. So running the formatter over the test sources rewrites these files, and a format check reports them as dirty. The tests should come out of the formatter unchanged, with no change to what they check, so that later edits to them show only real changes.

These tests export a chart model to a workbook file, read it back with an independent reader, and compare the dump against lists of expected lines through ExpectLines and ExpectSomeLines. None of that needs to change. The issue is layout only. The includes are out of order: unistd.h comes before stdlib.h, and "../file_bytes.h" comes after the project headers. Some gtest `<<` chains, `std::find_if` and `std::count_if` calls and one `AddXY` call with a trailing comment run too long. The big expected-line initializer lists put several "cell ..." entries on one line, which the formatter will not keep.

I want to apply the formatter's output as it is rather than hand-tune a style. Hand edits would just drift back the next time someone formats the file. The other test files need the same treatment for the same reasons: sorted includes, wrapped `AssertionFailure` chains, split `Assign` calls and string concatenations. So I run the formatter across the test sources together and do not fix this one file alone. One of those files has a `// clang-format off` marker whose indentation the formatter itself shifts. That is fine, because the protected table below it stays as written.

The main risk is string literals. Several expected lines are built from adjacent literals. Where the formatter breaks a long literal, for example the report-ready "ser0 ... smooth=None " entry that now continues with "line=auto/w3175 " on its own line, or the combined-output axisx entry split before "line=none", the joined text must stay byte-for-byte the same. Adjacent literals join with no separator, so I need to check that each trailing space stays on the piece before the break and that none gets doubled or lost. If a single space moves, the test compares against a different string and fails for a reason that has nothing to do with the export.

Reordering the includes is a second point to check. "../file_bytes.h" now sorts first, ahead of the core and spreadsheet headers. If that header quietly relied on something included before it, it would stop compiling on its own. It probably includes what it needs, but I want the build to confirm that rather than assume it. Moving unistd.h after stdlib.h should not matter for system headers.

Breaking two of the `ExpectLines(dump, WithSingleHeaders({...}))` calls one entry per line makes the lists long, but it is the formatter's choice and it helps later: adding or removing one expected cell becomes a one-line change. The comments inside the lists, such as the anchor arithmetic and the note that a crossing is stored on the crossing axis, have to stay next to the entries they describe. The formatter keeps comment order, so they should.

As for verification, no test should change its verdict, since every expected string and every count stays the same, such as the 6 series lines and the 1000 to 10000 bound on loop cells. The suite should pass exactly as before, and a formatter dry run over these test files should report no changes. That check is what keeps them formatted from here on.